The text-file fuzz target checks only that decoded lines and editor text agree and that saving them reads back the same. It never checks whether decoding lost part of the file. Decoding now records what it drops: a NUL cut, undecodable bytes, an odd UTF-16 byte, or a UTF-8 mark over invalid UTF-8. The fuzzer should hold that record to account. A text reported incomplete must always give a reason. A text reported complete must, in encodings that can carry any text, give back exactly the file's bytes. Otherwise a file could be written over lossily without the user being warned.

Today the fuzz entry point decodes the input under three code pages: the system one, CP1252 and GBK. It passes each result straight to CheckLinesAndEditorText, so nothing tests the new loss flags on TextFileContent. Complete() combines invalid_utf8, cut_at_nul, undecodable_bytes and odd_last_byte. IncompleteReason turns them into a clause for the user. If Complete() says true while bytes were in fact dropped, the keep-a-copy logic before writing would skip the copy. That is the property worth fuzzing.

I keep each decoded content in a local and run a new check on it before the existing one. The first invariant is cheap and holds everywhere: Complete() must match an empty IncompleteReason. For the stronger invariant I re-encode the text the way it was read and compare with the input. For UTF-16LE or BE, that is the matching mark plus EncodeUtf16. For a marked UTF-8 file it is the UTF-8 mark plus EncodeUtf8. For an unmarked file this works only when the code page is UTF-8, where EncodeUtf8 rebuilds the bytes. CP1252 and GBK may map several byte sequences to one text, so a byte-exact round trip is not promised there, and I skip it.

The unit tests note that a lone surrogate in UTF-16 is kept as it is. That should let the UTF-16 round trip hold for any even-length input after the mark. An odd length is flagged and so excluded. For unmarked UTF-8, invalid bytes become U+FFFD and count as undecodable, so a complete text should re-encode byte for byte. A NUL character anywhere in the decoded text sets cut_at_nul. I need to include the UTF header for the encoders.